The plug-in loads and shows parameters, but it does nothing to the audio. processBlock only clears the extra output channels, so the signal passes through untouched. prepareToPlay ignores the sample rate, and no latency is reported to the host. The editor is JUCE's generic parameter list. I want the bullhorn sound engine wired into the processor. The mode, drive, mix, output and power parameters should shape the sound. The host should learn the engine's latency, and the plug-in's own editor should open. The update check should also run when an instance is created, without stalling the host.

Today the processor is a shell. The constructor builds the parameter tree and caches the five raw parameter pointers: mode, drive, mix, output and power. prepareToPlay takes both arguments unnamed and does nothing. processBlock clears the output channels that have no matching input and then stops. createEditor returns a GenericAudioProcessorEditor. The cached pointers are never read on the audio thread, so every knob is decorative.

I'll give the processor a Klammor::BullhornEngine member. prepareToPlay will call engine.prepare with the sample rate and then setLatencySamples(engine.latency). Calling setLatencySamples on every prepare is fine because the framework only notifies the host when the value changes.

In processBlock I load each parameter once per block. Mode is a float, so I round it with std::lround and clamp it with jlimit to the range of Klammor::voicePresets before indexing, because an out-of-range preset index would be a real bug. Power counts as on above 0.5. setTargets is called before the channel-count early return, and even for zero-sample blocks. That way a pending jump after prepare still completes, and the next real block glides from the right place.

I then walk the buffer in sub-blocks of BullhornEngine::kSubBlockSize, with the last chunk clipped by std::min. This keeps the voice glide's steps short no matter what block size the host uses. The alternative would be per-sample target interpolation inside the engine. Sub-blocking is simpler and keeps the engine's interface block-based. With no channels at all, the block returns after setting targets.

The update service is held as a shared_ptr taken from UpdateService::getInstance(), so the process-wide instance lives as long as any processor does. It is initialised in the member list after `parameters`, and the header declares it before `engine`. checkIfDue goes last in the constructor body, once every member exists. It must only hand work to the checker thread, because a stalled update host must not hold up plug-in construction. That non-blocking behaviour is what a local HTTP test server should pin down; that server is new test support that can accept connections and then stay silent, with a bound port beside it that refuses them.

The editor switches to KlammorAudioProcessorEditor, so its header has to be included here. The processor header needs to include BullhornEngine.h and UpdateService.h.

For tests, the hosting helper's prepare now has to pump the message loop, because VST3 latency changes arrive through a restart request on the message thread. A bypass test should check four things. The reported latency is greater than zero after prepare. With Bypass on, the output matches the input sample for sample. With Bypass off, the output differs from the input. The processed output stays finite. Helpers to read and write the plug-in's own state through the VST3 container will let state round-trips be checked as well.